Main-thread code has no way to say "do this once the current task or timer action is over, before the loop runs anything else". The only choice is posting, which lets other queued tasks run first. Callers such as key-value file saves need this to coalesce their work right after the task that made the changes, and it should keep the order of requests. Requests made from work queued this way also need to run. Called outside a task, the work should wait for the next turn. Resetting the loop should drop anything still pending.

Right now `RunLoop::timed` wraps each task or timer action. It times `work()` and records `stats_.longestTask` and the bucket counts. `post` only appends to `posted_` and wakes the loop for a later turn, so any "after this task" work interleaves with whatever is already queued. I want a main-thread-only `atEndOfTurn`. Inside a turn it appends to an `endOfTurn_` vector. Outside one it falls back to `post`, so it still runs as its own task at the next turn. Extending `post` with a priority flag would be the obvious alternative, but it would still let the loop wake and reorder, and the work belongs to the turn's timing.

The tricky case is a task that drains the loop itself, which runs nested `timed` calls. An `inTurn_` flag set by a RAII guard that only the outermost turn clears handles it. Only that outer turn flushes the list, in a loop that swaps it out, because items may add more. The flush sits inside the timed span, so it counts toward the longest task. `reset()` must clear `endOfTurn_`. The header needs `inTurn_` and the vector. A test should pin the ordering: additions during a flush run in the same flush, a nested drain leaves the end to the outer timer, and a call outside any turn waits for `advance`.